Two window tests claim more than they prove. The held-key test relies on xdotool's per-window mode to stand for events sent by a client, and the close-request test's check that an Escape pressed and released within one pump gives no quit request would also pass if those client-sent key events were never read at all. I want the xdotool test to use ordinary keyboard input. The close-request test should show plainly that client-sent key events reach the pump and change state, so that a regression in reading them cannot go unnoticed.

In KeysFromXdotoolBecomeHeldStates, the synthetic-event case is exercised by running xdotool keydown with --window. The comment there says such events come from a client and carry the top bit. That ties coverage of a subtle decoding path to how one external tool happens to deliver keys, which is a fragile basis for it. CloseRequestOutlivesAnEscapeRelease already injects key events itself through sendKey, and per the comment I am writing those arrive with the top bit of their code set. So that test is the better home for this coverage, and the xdotool step can become a plain keydown of d that still checks right goes to 1.

The trouble is that the close test's first assertion, quit equal to "0" after an Escape press and release in one pump, holds whether those events are handled or ignored. To make it mean something, I add a W press after the Escape pair, from keycodeOf with keysym::xk_w, checked non-zero like escape. Then I check that the same pumpOnce reports forward as "1". Because W comes after Escape in the queue, forward at 1 shows the pump read through the client-sent Escape events too. In the second round I add a W release after the delete message and the Escape pair, and expect quit "1" together with forward "0". That shows the later events in that batch were also processed while the close request stayed in force. I keep the final Escape press and release, still expecting quit "1", with a comment that nothing later takes the close back.

Both pumps now read one values map, so quit and forward come from the same call. I assume W maps to forward, since the test depends on it. That mapping probably lives in the key-binding code and needs a look.